The class that lists display adapters, their devices and full-screen modes is named as if it were simply "the display adapters". What it holds is the set of choices the settings dialog offers the user. It should be renamed to say that, along with its record types and its header, so the code reads for what it does.

This settings dialog header holds a CDisplayAdapters member, m_Adapters, next to the first adapter's caps and identifier. That member enumerates adapters through IDirect3D9 and keeps per-adapter AdapterRecord, DeviceRecord and ModeRecord entries. The dialog and the monitor and mode list builders use them to fill their lists. The name suggests a general wrapper around the hardware, but the class filters its contents: usable devices only, distinct sizes, largest first, up to kMaxGatheredModes. So it is really the list of choices offered to the user. I am renaming it to CAdapterChoices, with AdapterChoice, DeviceChoice and ModeChoice, and moving the header to AdapterChoices.h.

This is a pure rename, so behaviour should stay the same. Here I swap the include and the member's type. The implementation file, the list builder declarations and the tests follow the rename, and the test suite name changes to AdapterChoices. The existing tests should pass unchanged apart from the names. I still need to check for any other users of the old header or type names so nothing is left referencing them.